A number is written out in full (never in scientific form) in two places. One is the non-scientific branch of general number formatting. The other is a separate local helper in the sheet-export code. That helper always uses "." and cannot take a regional decimal mark. Keeping two copies risks them drifting apart. One shared way to write a number in full is wanted, with the decimal mark as a parameter.

generalNumberText builds the sign prefix up front. It writes scientific form when pointAt exceeds `significant` or falls below -3. Otherwise it falls through to inline code that places the decimal mark from d.exponent: "0" plus the mark and leading zeros when the exponent is at most 0, and so on. Meanwhile the export code's plainText does the same layout again, hard-wired to "." and working only from DecimalDigits. I'll split the fall-through part into a standalone function taking a DecimalDigits and a mark. It returns "0" for empty digits and otherwise builds its own sign prefix. generalNumberText keeps its own empty check and moves the sign setup into the scientific branch.

Next, numberData drops plainText and calls the shared function with "." in both places, including for the padded `further` digits, and the header gains a declaration. Rather than exposing DecimalDigits handling twice, one routine is clearer. Tests should pin down the same output as before: negative small fractions like "-0.00005", trailing zeros like "1200", a point inside the digits, the empty "0", and a non-"." mark.